The address form still lacks several behaviours the users rely on. Its picture buttons (customer, address, adjust, site, technician, header, footer, invoice-to, ship-to) do not change their picture while held down. The customer info window cannot load or save the internal remark. The command buttons do not act, and fields cannot recall earlier entries or use the clipboard. These should work as before: buttons look pressed while held, the info window edits the remark, and opening and closing it without typing must not write anything back.

Today the collaborator bundle builds CustomerInfo from the ui alone, so the info window can only be shown. It cannot read the current document, reach services or raise events. Nothing owns the pressed/released pictures of the tool buttons, nothing drives the command buttons, and field recall and clipboard have no owner. The fix is to make each concern its own collaborator owned by the bundle, next to the existing ones, and not to pile the work into CustomerInfo or AddressView. CustomerInfo and the new command handler take state, ui, services, events and the reader. The image buttons need only ui and services. Clipboard is built on top of field recall, so recall must be declared before it, and it is.

Declaration order matters. Both info and commands get a reference to reader, but reader is declared further down, so it is constructed after them. That is fine only as long as their constructors just store the reference and call it later. I have to keep it that way, or move reader up. The customers aggregate still receives info in its list, so its constructor call stays as it is. The new headers have to be included, and the image buttons' setup needs a look at where connectSignals and takePictures get called in the form's load path, with releasePictures on unload.

For the buttons, the simple ones use the form's template pictures from img_ButtonUp and img_ButtonDown. If those labels are empty they fall back to resource pictures 235 and 234. The header, footer, invoice-to and ship-to buttons always take the resource pictures. A test should pin down that press and double-click show the pressed picture and release restores the up one. For the info window, it should check that loading the remark with signals blocked leaves it unchanged, so closing the window without an edit writes nothing.